The help text for the resources subcommand's --applealc option reads badly. It opens with "Write DIR as an overlay", which names a placeholder that doesn't match what the option takes. The option's value is AppleALC's tree, and the output folder is what becomes an overlay of it. Users reading --help should see that directly.

In setUpResources, the description passed to addAppleAlcOption is currently phrased as an action: "Write DIR as an overlay of AppleALC's tree". That blurs what the option's argument is. The argument is the path to AppleALC's tree, either its Resources folder or the source folder above it, while the thing written is the output folder. Someone scanning --help could easily think the option names the destination. I want the text to lead with what the value is, then say that the output folder becomes an overlay of it.

The content stays the same: the codec's folder with layoutN.xml, PlatformsN.xml and its Info.plist, PinConfigs.kext with the new entry, README.txt, and the promise that the tree itself is never written. I'll only regroup the codec folder's files in parentheses so the list reads cleanly. The exclusion with --kext and the callback stay as they are. Whatever addAppleAlcOption does with the string, such as the type name or path check, is unaffected. If any test or doc snapshots this help text, it probably needs updating to match.